The comments above the pair index's growth constants in this compressor fall short in two ways. One comment line runs well past the width the rest of the file keeps to. The note on growing by a quarter past a size gives no measured peak memory for that choice against plain doubling. It only says that growing by half "saved too little", with no figures to back it. It also leaves out where the h64 text sits against the threshold. I want the comments reflowed and the rationale backed by the measurements, so later tuning starts from numbers.

The comment on kMaxLoad explains that the index of pairs stays at most 75% full and doubles past that. It records the cost of growing by half instead: 18 against 34 MB on 16 MiB of random bytes, but 1.25 times the instructions on h16. One of its lines is far longer than the rest, so I reflow it to the file's width. The wording and numbers stay as they are. kMaxLoad itself stays at 0.75.

The comment on kFineGrowthFrom, 1 << 22, says that from that size the index grows by a quarter instead of doubling. It gives the 32 MiB random case: 3.7 M records with 8.4 M slots (64 MiB) when doubling, against 5.2 M slots (40 MiB) when grown by a quarter. What it lacks is the outcome that justifies the rule, peak RSS. I add the figures: 32 MiB of random bytes goes from 354796 to 330076 KiB, 64 MiB from 691140 to 643176 KiB, with paired CPU on 32 MiB at 0.96. The growth-by-half remark becomes a parenthetical that quantifies it: going to 6.3 M slots would have saved 16 of the 19 MiB that 32 MiB needed to stay within 10 bytes per byte. That states the gap instead of just calling it "too little". I also note that h64, like 16 MiB of random bytes, holds at most 2^21 slots. That shows text never reaches the threshold, which keeps its costs off the text benchmarks.

Only comments change, so behaviour is the same and no test is needed. The one thing to check is that the new numbers match the measurements I took. The 2^21 bound for h64 also needs to sit below kFineGrowthFrom, which it does.